The 64-byte double vector type and its memcpy-based unaligned load and store helpers are defined privately in more than one kernel source file. The cross-sums kernel has its own `load8`/`store8` copies, and the interaction kernels have a templated pair. These copies can drift apart. They should live in one place that every SIMD kernel shares, with the generated code unchanged.

The cross-sums kernel defines its own `v8d` typedef in an anonymous namespace, along with `load8` and `store8`. These copy 64 bytes through `std::memcpy`. The vector is taken by reference, because passing it by value would change the calling convention between `target_clones` variants. The interaction kernels have the same idea as always-inline templates `load<V>` and `store<V>`, which also cover a 32-byte `v4d`. I want one shared `stats/simd.hpp` that provides these types and templates, included by both files.

In `cross_sums_block` I replace `load8` and `store8` with `load` and `store`, deducing the vector type from the reference argument. I keep the memcpy-through-reference form so the unaligned-workspace and clone-ABI reasoning still holds in both kernels. The header probably needs to make the names visible in the anonymous namespace and in `interaction_fast_kernels` without ODR clashes, which is why the helpers are inline templates. I still need to check what the header puts in which namespace. The interaction file also drops `lda_fast` and the `products` flag, and the benchmark loses `BM_lda_fast`. A test should confirm that cross sums match a scalar reference exactly, including unaligned output strides.